The OS3060 driver test carries its own copy of the driver test scaffolding: a fixture that owns the traces, the driver and a fake progress host, plus hand-written start, send-log and timer plumbing. Every exchange is spelled out as receive, check state and timers, fire timer, and the end-of-fetch, time-out and port-failure checks are repeated inline. The other driver tests do the same job. I want this test to use the same shared driver test support as the others and read as a short script of the protocol, while still covering everything it covers today.

Today the Os3060Driver fixture derives straight from the gtest base and builds its own RawTrace pair, COs3060Driver and FakeProgressHost. Start resets host.ended, sets the two plot channels and starts the host. Sent returns the last request plus the state and reply timer. FetchPlot then walks one plot by hand: it receives "A\r" and checks state 8 with a step timer of 500 and no reply timer, fires the step timer, checks the "Ro(" request, and repeats that pattern for the settings and the waveform. The tests repeat the same pattern for the port parameters, for the finish, for the nothing-to-fetch cancel, for the silent time-out and for the failed port open.

None of this is specific to the OS3060. Other scope drivers are tested through the same host, so I plan to move the fixture onto the shared DriverTest<COs3060Driver> template in support/DriverFixture.h. That template probably supplies traces, driver, host, Start and Sent. Then only what belongs to this scope stays local: FetchPlot, ExpectEnded, Waveform and the settings string. I would rather have one fixture used by every driver than polish this one on its own, because otherwise each driver test keeps its own drifting copy.

Inside FetchPlot, the step "receive a reply, then expect the given state, a 500 step timer and no reply timer" becomes ExpectAccepted(reply, state). "Fire the step timer and report the next request" becomes Step(). The multi-reply setups in FailsAtOnceWithoutMessages, which interleave Receive with FireStepTimer, become Feed with a list of replies. The port check becomes ExpectPort(1, 300, 1, 80). The fixed values it used to spell out (parity 'N', 8 data bits, event mask 9) are probably common to the drivers and should be checked by the helper. I need to confirm that, so the test does not lose them. The finish becomes ExpectFinished with the last request and the request count 3 or 6. It replaces firing the step timer and then ExpectEnded(0, n), and probably also checks that no closing request went out. The Start(0, 0) case, cancelled at once with no port, becomes ExpectNothingToFetch.

The two time-out paths move to shared helpers as well. One is the reply cut off after "A\r" and "CH1". The other is a failed open, which currently sits in state 10 with a 100 reply timer until that timer fires. Both now go through ExpectTimeoutAfter and ExpectPortFailure, each passed an empty string, which I take to mean no message box is expected. With that, the local ExpectEnded covers only failures that happen at once, so its comment should drop "or timed out".

Edge cases must keep their exact numbers. The 56-character settings reply still ends in state 3 after 2 requests. A carriage return after 998 data bytes ends the reply short, leaves state 3 after 3 requests and leaves traces[0].samples[0] at 7. One after 999 bytes completes the reply, giving state 4 and samples[3995] == 100 and samples[3996] == 13 - 28. The bar assertions and the trace scales stay as they are.

The other test files are getting the same kind of tightening, with several EXPECTs merged into one. That is independent of this file. What the new OS3060 tests should pin down is unchanged: the exact request strings with state and timer, the port setup, the sample scaling and the bar, the state and request count at every failure, and the silent time-outs. If the shared helpers check any of these less strictly than the inline code did, I should fix the helper rather than accept weaker coverage.